The editor has no way to instantiate the meme tool by its class name, the way it already can for the draw, text and tilt-shift tools. A meme tool entry therefore cannot open in the editor. The meme view controller should be registered alongside the other editor tools so it is available.

QZRegisterEditorClasses is where each editor tool's view controller is registered with NSClass::registerClass under its string name, for example QZDrawViewController, QZTextViewController and QZTiltShiftViewController. Classes are probably created later by looking up that string, likely from some tool configuration. The meme controller lives under TesselSDK/tools/meme but is never registered here, so a lookup for its name would come back empty. I'll follow the existing pattern: include the meme controller header and add a registerClass call using exactly the class name "QZMemeViewController". Inventing a separate registration path would break consistency.

The string must match whatever name the tool configuration uses to request the class, and I still need to check that configuration. The class must also be compiled into the build target. A test should call QZRegisterEditorClasses and confirm that asking NSClass for "QZMemeViewController" yields a QZMemeViewController instance. It should also confirm that the draw, text and tilt-shift lookups still resolve.